When a bill file's header has only some of the column names, and both the Alipay and the WeChat Pay layouts share that many of them equally, the importer should not quietly pick one layout. It should refuse the file as neither's, pointing at the header line.

The BrokenFilesAreRefusedNamingTheLine table pairs a broken file with the line it should be refused on and a message fragment. One of its cases is a header missing a single column ("缺少“金额(元)”列"), so the reader already decides which layout a header belongs to and then names what is missing. My worry is the tie. The columns 交易时间, 交易对方, 收/支 and 备注 are probably common to both layouts. A header holding only those matches each layout equally, and the choice between them probably falls to whichever layout is tried first. The user would then be told about a missing column of a bill they never had.

When the best layout's match is shared by another layout, I want the reader to refuse with "不是支付宝或微信支付的账单" on line 1. That is more honest than breaking the tie by some rule the user cannot see. A genuine header lacking one column still matches one layout strictly better, so it should keep its missing-column message, and the existing case covers that. The new case pins down the tied four-column header with a single data row: it should be refused on line 1 with the not-a-bill message.